The file explorer's two lists (the device disk and the local folder) take no drops at all. You cannot drag files from one list to the other, and you cannot drop files from the desktop onto an open disk. People expect drag and drop to start a copy. Dropping should ask for a transfer into the target list's folder, but only while a disk is open. Desktop files should be accepted only on the remote list.

Right now MainFrame::makeList builds each QTreeView with a key event filter on the view itself, and that filter handles Enter, Backspace and F5. The views have no drag or drop set up, and FileListModel::flags never marks rows as draggable, so nothing can start or land. I want drops to become a request, not a copy done here. So MainFrame will emit a signal with the target list, the selected source rows when the drag comes from the other list, and the URLs when it comes from the desktop. The transfer logic can live elsewhere. Drops arrive on the viewport, so I install the filter there too and handle DragEnter, DragMove and Drop myself. I don't lean on the view's built-in DragDrop handling, which would let rows be moved inside a list. A drag is accepted when its source is the other list, or when it has no source, carries URLs and targets the remote list. Either way the mode must be kFileList. Everything else is ignored. Installing the filter makes events arrive before the list pointers are set, so those pointers need to start at nullptr and the filter must pass events through until both exist.

The test opens a disk and drops one desktop file onto the remote list, which should give exactly one request carrying one URL. It then drops the same file onto the local list, which must give no request.